Several UI test fixtures (AramaFrame, SepetFrame, Cerceve, Gonderim) each spell out the same scaffolding. Each one declares a catalogue fixture, a data module on the embedded engine, the user, flags, properties, a sheet factory, the main window, a messenger and a `w<>()` widget lookup. The copies are drifting and make every new sheet test long. I want one shared way to host a sheet in the main window over the catalogue data, so these fixtures keep only what is specific to them.

Today every fixture declares KatalogFixture, TDataListeModul, TProgramUser, SessionFlags, TProperties, SheetFactory, a unique_ptr<TfrmListeMain>, a typed `sayfa` pointer and a ScriptedMessenger. The constructors repeat the same steps: point dm.dbSirket at an EmbeddedEngine on kf.t().path() and open it, set props.FCompanyBr to "deneme", and register a sheet whose factory builds a Baglam with props, constructs the sheet and stores it in `sayfa`. They then build the main window. Each one also carries its own copy of the templated `w<W>(name)` that qFatals when the child is missing. AramaFrame's header already does this, and other test files repeat it nearly word for word.

I plan to split this into two bases. KatalogVerisi owns the catalogue fixture, and it has to come first in the base list so `kf` is constructed before the second base. SayfaPenceresi<Sayfa>, in a new tests/support/sayfapenceresi.h, takes the database path and does the rest: the data module, user, flags, props, sheets, main, sayfa, msg and `w<>`. It also offers sayfaTanimla, which registers the sheet. It takes an optional callback that fills the Baglam after props is set, and the sheet itself is constructed afterwards. A separate ac() builds the window, so tests can still adjust user and props first. Gonderim's POS sheet stays registered directly through `sheets`. AramaFrame's constructor body lives elsewhere and needs the same adjustment. The existing tests should pass unchanged, which pins the behaviour.